The brace placement in the tag editor synchronisation code does not match the project's formatting style. In OnRowSelectionChanged and RefreshFields, opening braces sit at the end of the if/else lines instead of on their own lines. This is the kind of drift a formatter run would catch. The file should follow the house style without any change in behaviour, so that later diffs stay clean.

In TagEditorSync, two functions use K&R-style braces. OnRowSelectionChanged does this in its MP3 branch, which feeds the right box from the PageMp3V2 list and the left box from the PageMp3V1 list, and in its else branch, which feeds only the left box. RefreshFields does it for the selected > 1 placeholder case and the single-row mp3/else split. The rest of the project appears to put braces on their own lines, so these blocks are the outliers. The fix is purely mechanical. I move each opening brace onto its own line and split "} else {" into a closing brace, "else", and an opening brace. I leave every statement, condition, call and comment untouched.

The obvious alternative is to drop the braces, since RefreshFields already has brace-less single-statement ifs. But the multi-statement blocks need them, and I don't want a formatting change to touch control flow. Other files are being reformatted alongside this one, so the same formatter settings probably apply across the project. That formatter pass also reflows the MonBook event table macros, which is worth a look before merging. No new test is needed. The existing tag editor behaviour should be unchanged, and a build plus the current tests would confirm that.